The change record window freezes while it opens the record and again when "verify" is pressed. It reads every month file and checks every file on the GUI thread. A record that spans many years of month files leaves the window unresponsive, with no sign of progress, until everything is done. Rows should show up as soon as the first files are read, newest first. A progress note should say how many month files have been read or checked. The window should stay usable the whole time, and closing it or re-reading should cut off work that is still running.

Right now readRecord calls m_reader.readFolder(folder(), &m_readProblem) and then applyFilter, all on the window's thread. verifyFiles calls VerifyChangeRecord({folder()}) and writes the resulting lines into Result_label. Both take time in proportion to the whole record. With one month file a month over years, the window cannot repaint or answer until the last file is parsed or hashed. That is the whole cause. The work is already cut into files, so nothing else is needed to report progress between them.

I want reading split into a pure step and a cheap step. ReadChangeFilePart(path) turns one file into a ChangeFilePart with no shared state, so it can run on a std::thread. Merging the part into m_reader and the model stays on the window's thread. Each part is posted back with a queued QMetaObject::invokeMethod. On arrival, partRead appends the part and calls m_model->append with m_reader.filtered(filter(), first), which covers only the new rows, so the view grows without being rebuilt. Walking ChangeMonthFilesNewestFirst puts the recent months on screen first. I could have moved readFolder whole onto a thread and swapped the result in at the end. That keeps the freeze-free window but shows nothing until the end, and it leaves the reader touched by two threads. Streaming parts avoids both problems.

Stale work needs care. stopWork sets a shared atomic cancel flag, joins both threads, and then replaces the flag and bumps m_generation. Every posted call is wrapped by postIfCurrent, which drops it if the generation has changed. So a re-read started mid-read never mixes in the old read's parts. The destructor calls stopWork before the members go away. Calls already queued at destruction are dropped along with the window as their context object. The threads touch only the cancel flag and what they post, never the widgets. Verification gets the same shape. VerifyChangeRecord takes a progress callback that returns false when the flag is set, so it stops between files. The button is disabled while verification runs, and a second press is ignored. readingDone joins the reader thread. That is safe because the thread's last act is posting that call.

Counting text has to work mid-read, so I pull it out of applyFilter into showCounts. It takes the shown count from m_model->rowCount() and the total from m_reader.rowCount(), and adds a progress note when m_progress is set. An edge case is a filter change during reading: applyFilter re-shows everything read so far, and later parts still come in through filtered(filter(), first) with the current filter. Another is a folder listing problem, which is posted as m_readProblem. A file that cannot be read gives a part whose why is kept only if no earlier problem was recorded.

This depends on other changes. The reader needs clear, addPart, rowCount and a filtered overload that starts at a given row. The model needs append. ChangeMonthFilesNewestFirst has to exist, and VerifyChangeRecord needs the progress parameter. The <QWidget> include goes in for the invokeMethod context.

A test should open a large generated record, say a million lines over many months. It should check that the first rows appear quickly, that the window's longest stall stays small, and that the final row count matches a plain synchronous read. It should also check that closing the window mid-read or mid-verify neither crashes nor hangs. Re-reading twice in a row must leave no duplicate rows. Verification must give the same lines as before.